The PIT header does not follow the project's formatting style. The namespace and class braces sit on the same line as the declaration, and the trailing comments on the member fields are misaligned. Bring the header in line with the house style so it reads consistently and formatter runs stay quiet.

The header opens `namespace tinkla {` and `class Pit final : public PortDevice {` with the brace on the same line. Elsewhere the style puts opening braces for namespaces and classes on their own line. The member block of `Pit` also has trailing comments that drift out of alignment. The comments on `m_nAccess`, `m_nMode` and `m_nCount` start one column left of `m_bLoaded`'s comment and `m_bLowNext`'s starts one column right of it, so the block looks ragged next to `m_bLoaded`'s comment. This is purely cosmetic, probably the output of running the formatter with the project's configuration. I'll accept its choices rather than hand-tune spacing differently, so future formatter runs don't churn the file again.

Nothing changes semantically. The member names, types, default initializers (access 3, mode 3, the flip-flops true, count 0 meaning 65536) and comment text stay exactly as they are, only whitespace moves. The other files in the project still need a look for the same brace style. No test needs to change; the existing build and tests only need to confirm nothing else shifted.